The file importer's tests reach into a shared store: they set the roadway type as a string and a station count by hand, call the entry point with an input path set on that store, and compare bare integer return codes. That fake state can be inconsistent, for example a count of 7 with no stations behind it. The tests should instead set up a previous import by actually importing a file, then check that an oversize file is rejected without disturbing those stations.

Today the oversize-file test puts InputFilePath on store_, sets RoadwayType to "DIVIDED" and StationCount to 7, calls GpkVantrels(store_, messages_), and checks for kFileRejected and that those two fields are unchanged. That only works while roadway type, station count and the report arrays are separate fields that can be poked independently. With a station collection that carries a Roadway value and whose count comes from its stations, there is no standalone count to fake. So I'll make the previous state real: import an undivided header plus one row whose region station is "A R1" and require it to be imported. Then import the sparse file one byte over kCriteriaFileLimit by path and expect rejection.

The message list should still hold exactly the 256 MB limit text naming GpkVantrels. The first import must therefore add nothing, because I don't clear messages_ between the two imports. After the rejection, StationCount() should still be 0 and U(0).region_station should still be "A R1". The fixture needs a path-based import beside Import(), plus StationCount() and U(). The other import tests probably move to the typed status and station fields in the same way.